When a help file is edited or replaced, the next topic lookup extracts a fresh copy of its pages into the cache. The copy of the earlier version stays behind forever, even though it is never shown again. Each copy can be as large as the extraction's byte limit allows, so a help file that changes often keeps growing the cache without bound. When a help file's pages are extracted, any stale copies of that same file should be cleared from the cache. Copies that belong to other help files must be left alone.

Today `folderName` makes one FNV-style hash from the help file's path together with its size, mtime (seconds and nanoseconds), inode and device. It formats that hash as a single 16-hex-digit folder under `cacheRoot`. Because the path and the identity are mixed into one value, two copies of the same file share nothing visible in their names. Nothing in the cache can tell that a folder belongs to an earlier version of a given file, so nothing can clean it up.

I'll split the name into two hashes. The first covers only the path, and I'll write it as hex followed by a dash. The second covers the stat identity. The folder becomes "<path hash>-<identity hash>", so every version of one file shares a prefix. In `extractHelpTopic`, once the reader has started and the current name is known, I'll list `cacheRoot` and remove every entry whose name starts with that prefix but is not the current name. I could have kept an index file of folders per help file, but the directory listing already holds that information, and an index could fall out of step with it. I'll collect the paths first and then call `remove_all`, so I never delete entries while the directory iterator is still open. All of this uses `error_code` overloads. A missing cache root, an iteration failure or a removal that fails only leaves extra folders behind, and extraction carries on as before. Because the name format changes, old single-hash folders match no prefix and are never cleaned up. That is a one-time leftover that I accept.

Some edge cases need care. The current folder is never removed, so a repeated extraction of an unchanged file still reuses its copy. Another help file's folders have a different path hash, so they survive. A folder name that merely starts with the same 16 hex digits would still need the dash, and a true collision of the 64-bit path hash is unlikely enough to ignore. The check runs before the page read, so even a failed lookup still clears the stale copies. That is fine, because they are useless either way.

The test should extract a topic from a file, then extract one from a second help file into the same cache. Next it should overwrite the first file with different contents and extract again. The new page URI must differ from the first one. The cache must then hold exactly two folders, the changed file's new copy and the other file's copy. The page text in the new copy must match the new contents.